Several objects, including sound, music, the replicator widget and the sound widget, now describe their properties through the shared property table instead of hand-written load, save, get and set code. The table handles only 64-bit integers. Sound volume and pan are 32-bit values, and the old loader treated a stored value outside 32 bits as the default. That behaviour must carry over: out-of-range values should never be truncated into those fields. Separately, setting a property marked read-only should leave it unchanged.

Right now `TPropertyDef::Convert` accepts any integer that `VariantToInt` produces for a `kInt` property. `Load` stores whatever `ReadInt` returns, with the fallback being the current value when `keepWhenMissing_` is set and `default_` otherwise. That works for 64-bit fields. When the backing member is an `int32_t`, though, a large stored or scripted value would be narrowed silently. The sound code used to avoid this with its own `ReadInt32` helper, which returned the fallback for anything below `INT32_MIN` or above `INT32_MAX`. That helper goes away when sound moves to the table, so the check has to live in the definition itself and apply only to properties flagged with `int32Only_`.

I'm keeping the old semantics and not clamping. In `Load`, an out-of-range value becomes `fallback.ToInt()`, exactly as `ReadInt32` did. In `Convert`, it returns nullopt, so `Set` drops the value and the object stays as it was. Clamping to the 32-bit limits would quietly change what existing data loads as. The bounds are inclusive, so `INT32_MIN` and `INT32_MAX` themselves are accepted. A small `FitsInt32` helper keeps both call sites identical, and `<cstdint>` is needed for the limits.

`Set` also returns early when `readOnly_` is set, before any conversion or change handling runs. That way a read-only entry never writes through and never fires an `OnChange` hook.

Tests should cover four cases. A stored volume of 2^31 should load as `kDefaultVolume`, and `INT32_MAX` should load unchanged. Setting pan to an out-of-range value should leave it untouched. Setting a read-only property should have no effect.